When a configuration load fails, log and file outputs are kept off the files its text names. That only works if every one of those names can be listed. When they cannot, for example because the configuration file is too large to read whole, outputs are still written and may overwrite a file the configuration names. Until a later load succeeds, every file output should be refused instead, with a message that names the configuration and asks for it to be mended.

Today the noted state in Noted holds the configuration's own files, its inputs, the command's files, and a `full` flag. `OverNoted` refuses every output when `full` is set, and otherwise checks the output against each listed name. A failed load's names come from the files its text names. If that text can't be read whole, the list is partial, yet `OverNoted` still treats anything absent from it as clear. I'll add an `unlisted` string to Noted that holds the reason. `OverNoted` checks it right after `full` and refuses with that reason plus a request to mend the configuration. A reason string fits better than reusing `full`, because that message tells the user to restart the program, which is wrong here.

`NoteConfigFiles` gains an `unlisted` parameter, defaulted to empty in the header so existing callers keep working, and it stores the reason in the next state. The caller that notes run files has to collect the reason from `FilesNamedInConfig` and pass it through. The next note replaces the whole state, so a successful load clears the refusal. A test should make a failed load's file bigger than `kSmallFileCap` and check that an unrelated log output is refused. It should set the program's own log file aside first, since that file would stay refused.